The run-log test that checks a viewer sees buffered lines without further writes polls with its own hand-rolled loop and a fixed 3-second cap. Its name also promises "about a second". On a slow machine that is flaky, and it duplicates waiting logic the other tests share. It should wait the suite's common way and be named for what it really checks.

Right now the test writes one entry and then loops, sleeping 100 ms at a time for up to 3000 ms, until the log file has bytes. If the loop runs out, it never fails on its own. It leaves seen empty and only the EXPECT_EQ that follows catches it, with a misleading mismatch. The name "WithinAboutASecond" claims a timing bound the test doesn't really enforce, and a loaded machine can go past the cap. Batch::Run now waits through test::WaitUntil instead of a Sleep loop, and HeldFile waits through it too. So I'll use that here too, with a lambda that assigns seen from test::ReadBytes and returns true once it is non-empty.

I'll wrap the call in EXPECT_TRUE so a timeout is reported as a timeout. The content check stays as it is: exactly the UTF-8 line for the entry with CRLF. The name becomes "WithoutFurtherWrites", because the real point is that buffered data reaches the file while nothing else is written. What the test checks is that flush, not a speed.